The sprite sheet tester ignores a file named on the command line. Launching it with an image path should open that image as if it had been chosen with "Pick File". This must happen without fighting startup work such as the recovery offer or the first bundled sheet loading.

Today the app constructor builds the workspace screen, adds it to the screen stack and gives it the app as its screen stack. No path reaches it. The only way to open a user file is through pickImageFromFile on the screen state. That function asks for a path, puts the source at the front of the list unless it is already listed, and loads it. I am splitting that logic into openImageFile(path) so a command-line path can use the same route. I am also adding a count of loads in flight, which goes up in loadImage and down when the watcher finishes.

In the app I add openAtStart, which hands the workspace state and the path to a new StartFileOpener parented to the app. Calling openImageFile directly would race startup. The workspace still has to read its settings, the recovery offer may still be unanswered, and the first bundled sheet may still be loading. Its result could then replace the user's file. The opener can probably watch loadsInProgress and those signals and open the file only once all three are settled.

A test should pin down a few cases. The opened file ends up shown rather than the bundled sheet. A file that is already listed is not listed twice. Answering the recovery offer first still leads to the command-line file being opened.